SocketManager stores the client name sent with the connect-to-frame-buffer-server command and exposes it through name(), guarded by its own mutex. Nothing in production seems to need it, and VexaPlatform::windowManager() looks equally unused. Drop the dead state so the class carries less locking, while frame-buffer connection behaviour stays the same.

Each time takeRecord handles kConnectBoServer, SocketManager locks m_nameMutex and copies the command's name field into m_name. It does this even when frameBufferFd() is already valid and no new connection is made. The only reader is name(), and the only caller I can point to is the front-control tests. Probably nothing else reads it either, though I still need to check callers project-wide. The same goes for VexaPlatform::windowManager(): the setter stays, and the getter has no user I know of. Removing the member, its mutex and the accessor is simpler than keeping a thread-safe field nobody consumes. The path handling and connectBoServer call stay as they are.

The tests that assert on name() have to change. In the replacement test I still want to pin down the real behaviour. After the first server closes its end, frameBufferFd() should report -1. The second command should then bring it back to a valid fd, and posting should reach the new server.